When a project merge finishes but some documents' files could not be copied in, for example because the disk is full, the closing message does not say why each copy failed. The message should list each such document with the cause of its failure, in Dutch, so the user knows what to fix before trying again.

Today a failed store copy only returns false from CopyFileIntoStore. The merge report can therefore name which documents lost their file, but not why. To give a cause, the failure has to be kept where it happens: an ENOENT for a missing source, an EFBIG when a write exceeds the file-size limit, an EEXIST when a stored file is already there. I plan to record it as platform::LastFailure(). It stays 0 for a cancel or a pipe, because there nothing failed at the system level. The merge then appends a readable Dutch phrase after the document name, such as "het bestand is te groot voor dit bestandssysteem" for EFBIG. The same phrasing probably also belongs in other reports, like the zip bundle message, which now ends with "de map of het bestand bestaat niet".

I prefer this to adding an error parameter to every copy call, because the rest of the platform layer already reports through errno-like codes. The merge test should use a FileSizeLimit of 5 to stand in for a full disk. It should then check that both _nota.pdf and _brief.pdf are listed, each with the "too big" cause. The store-copy tests should check the recorded failure for each case, including the 0 cases.